The GUI test sources have drifted from the project's standard formatting. There are stray double blank lines, case labels are indented inside their switch, trailing comments are padded by hand, parameter tables are laid out by hand, and some includes are out of order. Running the project formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The tests should read exactly as the formatter would write them, with no change to what any test checks, how it is named or how it behaves.

These tests are formatted by hand today. Helpers such as `shown`, `saveValues` and `expectAllSame` are separated by two blank lines in some places and one in others. The switch over `c.outcome` in `ReadsTheTextInTheSelectedFormat` indents each case one level inside the switch. The `value` and `line` members of `ReadCase` have comments aligned with extra spaces. The `INSTANTIATE_TEST_SUITE_P` tables for `ValueEntrySkipRefused` and `StringEntryTexts` are laid out to look like tables. None of this matches what the formatter produces, so every run of it touches these lines.

The cause is simple: the files were written or edited without the formatter being applied. The fix I want is to apply it, not to adjust the lines by hand. Hand edits would drift again the next time someone touches the file. A pass with the tool is repeatable, and anyone can check it by running the formatter again and getting no changes. I am accepting the tool's choices even where they read worse than the hand layout. The skip-refusal table, for example, becomes more deeply nested under the macro's opening parenthesis. Fighting that with format-off markers would bring back the inconsistency I am trying to remove.

The one place that needs care is the surrogate-pair case in `StringEntryTexts`. Its text is written as two adjacent literals, "A\xF0\x9F\x98\x80" and "B". They have to stay two separate literals. Joined into one, the B would be read as a further hex digit of the last escape, and the string would change. The formatter places the two pieces on separate lines, each still its own literal, so the compiler concatenates the same bytes as before. The comment above that case stays in place within the list. I also need to confirm that the gtest macros survive the reflow: the test-name lambda must remain the last argument of each instantiation, and every case must keep its name string.

The same pass reaches the other test files. In the decimal-reading and character-code tables, the one-case-per-line layout gets packed several cases to a line. In the control-layout test, `QGuiApplication` and `QScreen` are sorted into alphabetical order with the other Qt includes. Since the tables now take the formatter's layout anyway, I will not try to keep their old look. Other test sources may have the same drift and probably deserve the same treatment, so I will run the formatter over the whole test tree rather than only these files.

Nothing here changes logic. No assertion, expected value, message text or case name moves or changes. Strings such as "You can't skip the first value!" and "You can't add more than 1000 values!" stay as they are. So do the expected line strings like "32 (-65)" and the refusal counts 0, 1 and 2. The `Refused` and `RefusedAsZero` branches keep their own expectations about `EnterVal` text and focus.

For verification, the suite should build and produce the same list of test names, with the same results as before the pass. A second run of the formatter over the touched files should report nothing left to change. If a format check runs in CI, it should now pass on these sources. The surrogate-pair case is the one I most want to see pass unchanged, since it is the only spot where a careless reflow could alter data.